Dropping text files or folders onto a book in the library tree does nothing today. Batch import only works on one folder typed or picked in the import window. Users want to drop files and folders on a book and have them imported into it, without retyping paths.

The import form (TFileLoaderForm) holds FDirName, which is the book handed over by the main window. Its start handler sends whatever is in EdtFileName to run.Run as a single folder text, so there is no way to give it a set of separate files and folders. I'll keep a list of dropped paths, FDroppedPaths, on the form and set it through a new setter. Once that list is non-empty, the filename box shows each path with native separators, joined by "；", becomes read-only, and its browse button is disabled. The run then goes to an importer entry that walks each path (RunOnPaths) instead of a single folder. I keep the paths as a list rather than joining them into the text box, because a folder name could contain the join character and then parse wrongly.

When a book is already named, the run should start on show, through a zero-delay click on the start button, so the window is visible first. With no book named, focus goes to the book box. The main window needs a shared ImportTexts entry for this, and it should pass the book's own name rather than the node caption, since the caption can include a search count. Tests should pin that a non-folder, non-file path ends the run as PathNotFound, and that files are imported in the given order.